The decimal-text helpers (reading the number a text starts with, and reading a text made only of digits) sit in the framework's conversions area. They are not page-specific, and code outside the feature pages already needs the same check: the console settings reader keeps its own digit test. The helpers should be available from a general place that any part of the code can use, without behaviour changing anywhere.

Right now the loopback detection values use framework::DecimalPrefixValue to turn interval, recover time and the global number fields into ints. Storm control, port security and the port range code use it the same way. The helpers themselves are plain text parsing, with nothing tied to pages. Meanwhile the console settings reader has its own AllDigits copy because it should not pull in framework code. I'll move decimal_text into platform/base next to hex, under namespace platform, and update every include and call site. That way callers get one definition to share instead of a second copy that could drift.

In this file only the include and the three qualified calls change. The range checks against kIntervalMin/kIntervalMax and the recover-time bounds stay exactly as they are. Code inside namespace framework used to call DecimalPrefixValue and DigitsValue unqualified, and now it has to spell out platform::. There is one edge case in replacing AllDigits with DigitsValue: an empty text probably gives nullopt, and that matches AllDigits rejecting empty. The existing DecimalText tests move with the header and should keep pinning the atoi-like prefix reading, the overflow clamp to INT_MAX, and DigitsValue taking digits only.